HID transfers today report only true or false, so callers cannot tell why a command failed: not claimed, no permission to open the device, device gone, or no answer in time. A device that never takes an output report can hold the caller indefinitely. The late reply to a command that timed out can also be taken for the answer to the next one, because other programs reading the same device and the lack of sequence numbers leave stale input around. I want writes bounded by the read time-out and a reason for every failure. I also want a way to hold the device exclusively against other programs for the length of an operation.

Right now OpenFile tries a read-write open and falls back to a no-access handle, but nothing remembers which one it got. WriteReport and ReadReport then attempt transfers on a handle that cannot succeed and return a bare false. The only timing guard is in ReadReport. A TimedOut read sets ReadTimedOut_ and DropLateInput_, and the next WriteReport drains input with zero-timeout reads, bounded at 1024 iterations. That drain misses the case where the late reply has not arrived yet when the next write goes out. The write itself is unbounded: Handle_->Write takes no timeout.

My first step is to record in OpenFile whether the handle is read-write, and whether the failure was a permission refusal, via platform.AccessDenied. Then a transfer on a no-access handle fails with NoAccess or Gone and never touches the device. Every failure path of a transfer sets a THidFailure through a small Fail helper, and success resets it to None. LastFailure exposes it. ReadTimedOut stays as it is for existing callers.

For late replies I replace the flag with AwaitLate_. A timed-out read and a timed-out write both set it. DrainInput then waits once, up to ReadTimeoutMs, for the straggler before the bounded zero-wait drain. I now drain on every write, not only after a timeout, because other programs holding the device open also receive every report and can leave input queued. I considered a longer fixed sleep instead, but waiting on an actual read returns as soon as the reply lands. The one-time-out bound keeps the worst case predictable. Write gains a timeout argument and returns a tri-state THidWriteResult. The hidapi backend needs a writer thread so a stuck write can be abandoned, and the simulated platform needs timed deliveries to exercise this.

Exclusivity is a separate concern from single transfers, so I am adding Acquire and Unacquire rather than locking inside each transfer. An operation is a write plus one or more reads, and another program interleaving between them is exactly the failure I want to stop. Acquire checks claim, opens if needed, rejects non-read-write handles, and takes TryLock only at depth zero. It maps Busy to Busy and anything else non-Locked to Gone. Nesting is counted in UseDepth_, and Unacquire releases the lock only when the count drops to zero and a handle exists. CloseFile resets ReadWrite_, AwaitLate_ and UseDepth_. Dropping the handle is expected to release the platform lock, so a close in the middle of an operation leaves no stale depth. That needs confirming in each handle implementation.

There are edge cases to watch. bytesWritten and bytesRead are zeroed up front so callers never see stale counts on failure. WriteReport also clears ReadTimedOut_, so that flag really describes the last transfer. An unplug followed by a reopen goes through OpenFile again, and the access state is recomputed there. Callers of the old DropLateInput need a look, probably only this file.

Tests should cover several cases. A write the device never takes returns TimedOut within about the time-out, and the reply it eventually sends is not returned to the next command. A read timeout followed by a reply arriving inside the next wait is dropped. Queued unrelated input is drained before each write. A device that only opens without access yields NoAccess, or Gone when the refusal was not for permission, and makes no transfer attempt. Acquire yields Busy when another handle holds the lock, nested Acquire/Unacquire pairs release only at the outermost call, and unplugging clears the lock.